Printing the score sheet currently changes the score sheet screen. To print all three test kinds, the printer steps the screen through kinds 1, 2 and 3 and sets its current row as it goes. Afterwards the screen is left holding kind 3, whichever kind the user was looking at. The print code also depends directly on that screen. Printing should only read what the screen hands over and leave the screen exactly as it was. The printed pages must look the same as they do now.

Right now `ScoreSheetPrint` holds a `ScoreSheet &` and a `const Module1 &`. `printAllKinds` calls `sheet.ProNo1`, `ProNo2` and `ProNo3` before each kind, and `INSATU1` tests `sheet.SheetKind == 3` to end the document. `printKind` reads `M.TestName[sheet.SheetKind]`, `sheet.TitleLine[n]`, `sheet.TenJ[n]` and `sheet.TenR[n]`, and writes `sheet.RowNo` on every row. So the printer steers the screen's own state to get its data, and the header comment even admits that it "leaves the sheet holding kind 3". That side effect is the bug. Saving and restoring the screen's kind around the print would hide it, but the printer would still reach into the screen, the print layer would keep including the screen's header, and it would still write `RowNo`.

Instead I'll have the caller hand over plain data for each kind: the name, the chapter titles, and the J and R text. Each array is sized `kChapterCount + 1` with element 0 unused, so `n` indexes it directly. The kind being printed becomes a field on the printer itself, which `printAllKinds` sets to 1, 2 and 3. `printKind` looks up `kinds[SheetKind - 1]`, so that field must stay between 1 and 3. The layout of columns and rows will use the block constants from the chapter cursor rather than the literal 3 and 20. Those constants probably are 3 and 20, and I should confirm that.

Every caller must now build this data. The screen's print button should probably read the score files when it is pressed. The PDF benchmark needs the same treatment, filling the titles from `TitleLine` and the scores from something like `readKindScores` for each kind. A test should check two things. First, the screen's displayed kind and its cells are unchanged after printing. Second, the printed output still matches what it was before, page by page.